The lint job still flags C-style arrays, because the existing suppressions only name cppcoreguidelines-avoid-c-arrays while modernize-avoid-c-arrays reports the same declarations. In the input buffer tests, the pipe descriptor pair and the mkstemp name template are plain C arrays carrying inline NOLINT comments. These tests should use ordinary standard containers so that no suppression is needed and the tree lints clean under both checks. The tests should behave exactly as they do today.

The tests declare `int ends[2]` for `::pipe` and a `char name[]` template for `::mkstemp`. Each silences only cppcoreguidelines-avoid-c-arrays on the same line, so modernize-avoid-c-arrays still reports both. In tests there is no reason to keep the raw arrays. `std::array<int, 2>` passed through `data()` fits `pipe` exactly, and the `ends[0]` and `ends[1]` indexing stays as it is. For the template, `std::string` works because `mkstemp` rewrites the XXXXXX in place and `data()` is writable since C++17. The size is unchanged because mkstemp replaces characters one for one, so `unlink(name.c_str())` then sees the real generated path. This needs `<array>`, which the file does not yet include.

A `std::vector<char>` for the name would also work, but a string keeps the literal readable and gives `c_str()` for free. The output piece is a different case. Its `unique_ptr<char[]>` is deliberate because the bytes are left uninitialised for speed, so there I keep the array and widen the suppression to name both checks. I switch to NOLINTNEXTLINE so the comment fits beside the declaration's own explanatory note. In `grow()` I also rename the temporary to `fresh`. No test changes in meaning: the existing ones already check that every byte is read once and in order across pipe and file sources, and they must still pass unchanged.